When the window closes with an unsaved mapping, the question only says "Save the mapping of Keyboard:1?" and never names a file. Choosing Save always opens a file prompt, even when the device already has its own mapping file, so the user must find and pick that file again. Closing should ask "Save the mapping of Keyboard:1 to keys.cfg?" and Save should write that file directly. A device with no file yet should say so and get a Save As prompt. Separately, a failed Load should say which file failed and why, not only "Unable to open file".

Today `SaveMappingsBeforeClose` asks one generic question per device with an unsaved live mapping: "Save the mapping of %1?". On Save it always calls the save prompt, writes what the user picks, and records that path through `MappingFileUsed`. The dialog test encodes this rule. Its cases are cancel, discard, save to saved.cfg, save with the prompt cancelled, and messages without a file, and each one asserts that keys.cfg still holds W = 1 because "nothing is written without a prompt". The startup test holds the same rule: "the remembered file is never written behind the back".

The problem comes from that rule. A device loaded from keys.cfg already has a file the user chose, yet Save still sends them through a file dialog. The question doesn't say where the mapping would go, so Save/Discard is a blind choice. I'll let the question name the file, taken from `m_mappings.FileOf`, by its file name only. Save then writes exactly that file. With no file yet, the question says "(not saved to a file yet)" and Save goes through the prompt. I could keep the prompt and pre-fill it with the device's file, but that keeps the extra step and the question still doesn't say what Save does. Naming the file in the question is what makes writing it without a prompt acceptable.

One edge case needs care. The remembered file may have been replaced by something that is not a mapping of this device's kind, and silently overwriting it would be wrong. So a new save-before-close helper checks first. If the path is missing, or is a regular file that loads quietly as this device's kind, it writes without asking. Otherwise it falls back to the Save As prompt on that path, and the prompt asks before replacing. With no file at all, the prompt proposes a name built for the device, inside the folder of the last mapping when one is known. If the prompt is cancelled or the write fails, the window stays open.

In this test file, the close cases become a table with three new columns: whether Save prompted, what W is in keys.cfg afterwards, and which file is remembered. The expected results are:
- "save to its file": no prompt, keys.cfg now holds 9, keys.cfg still remembered.
- "save without a file": one Save prompt, saved.cfg holds 9, keys.cfg untouched at 1, saved.cfg remembered.
- "save without a file, prompt cancelled": stays open, nothing remembered.
- cancel, discard and messages without a file: keys.cfg stays at 1.

The expected question depends on `withFile`. After any Save that closes, a second call must return true without asking again.

The load-failure check in the remembering test also changes. The box should read "Unable to open file" followed by a newline and "<path>: no such file.", and a failed load still remembers nothing. I still need to look at where that box text is built. Elsewhere, the startup test drops its save-prompt cases, expects the file-naming question with no prompt, and checks that keys.cfg holds the live mapping only after Save. The status-pane check there moves to the tooltip, since the pane shows only what fits. The header comment on `SaveMappingsBeforeClose` has to describe the new question forms and the Save behaviour.

The tests should pin down these points. The exact question text, with and without a file. Whether the prompt appeared. The bytes or W value of each file on disk. The remembered path after each answer. That a completed Save leaves nothing to ask about on the next close.